A throttled null-modem line with long latency cannot keep its line rate. Today the sender is held back by everything still on the line, including bytes already transmitted that are only waiting out the latency. Only bytes not yet sent should count against the 4 KiB transmit buffer. A held writer should also be released only once that buffer has nearly emptied, not at every tick.

Right now the relay measures room as kQueueLimit minus line.queuedBytes(). The queue keeps every byte until it is delivered, so with a second of latency at 115200 baud about 11520 bytes sit in it. That is far past 4096, and the writer stays held even though the wire has been idle. I need LineDirection to report how many bytes are still unsent at a given time. It can work this out from lineFreeNs and byteNs by rounding the remaining time up to whole bytes and capping the result at queued. When byteNs is 0 (unthrottled), the whole queue is still unsent. I also want the time when the unsent count drops below a given number, so that wakeNs can schedule the release. Unthrottled, the count only shrinks through delivery, so that time is never.

The test pins the boundaries: 1000 unsent at time 0, 600 after 400 byte times, and 0 once the last byte has been sent while queuedBytes still reports 1000. At low − 1 the count is 256, and at low it is 255. In the unthrottled case it stays at 1000.